Several batch test fixtures each carry their own copy of the same routine. Each copy writes a sounding, optionally adds a tresk.xml, runs TreskQC for the message (and often the CSV), and reads the outputs back. The copies should be one shared helper so they stop drifting apart and new tests don't copy it again.

WhatTheDataShowTest::process currently makes a "plain" or "configured" subdirectory and writes the text there. It writes a tresk.xml only when config is not empty. It then runs the program with -i, -w name.wmo and -e name.csv, with cwd in that subdirectory and TRESKCONFIG unset, and reads both outputs when the exit code is 0. HeightsAndSurfacesTest, InstrumentRecordTest and OffFlightRecordsTest each do nearly the same. They differ only in whether they use a subdirectory, whether they write a config, and whether they ask for CSV. Each also declares its own Run struct.

I'll rely on one messageRun in BatchTest and a shared MessageRun struct. Each fixture keeps its Run name as an alias, so the tests themselves don't change. This fixture passes csv true, its sub choice and its config. I need to check that the helper behaves exactly as before: subdirectory creation, config written only when non-empty, cwd, unset TRESKCONFIG, and outputs read only on exit 0. The existing tests that compare message and CSV output should then pass unchanged, and that is the pin.